The bridge's unit test sources don't match the project's formatter output. Some lines run past the column limit. The getter table in the environment tests packs two entries per row. Long expected-output expressions are wrapped by hand in a way the formatter would change. This means any formatting check flags these files, and later edits will bring in unrelated whitespace noise. Bring the test files into formatter-clean shape without changing what any assertion expects. Also, the environment suite should no longer carry its separate test of modified-UTF-8 conversion for engine text.

Right now the environment test file builds its kGetters table with two initialisers per row, aligned by hand, so getInstallPath and getUserPath share a line, and so on. Only getReportTools sits on its own line. Several assertions also go past the column limit. These include the head string in CmaProjectsAreValidOnANonZeroStatus and the long concatenations compared against out.take() in the CMA project and report tool tests. The other test files have the same issue: long EXPECT_EQ calls, a one-line for loop body, and a trees() call that overflows.

What I want is output that matches what the formatter produces, not a hand-tuned version of it. So I let it put each kGetters entry on its own line and break long expressions where it chooses. I don't rewrite the tests to shorten them, because that would mix a formatting pass with real test edits and make the work harder to review. A formatter exclusion would also be wrong, because it would only hide the drift.

The key point is that every expected string has to stay byte-for-byte the same. There are two spots where a break could change meaning. The first is adjacent literals like "a\x19" "b". They are kept apart on purpose: joined into one literal, the hex escape would swallow the following "b". The formatter puts each piece on its own line, which keeps them separate, and I must not merge them by hand. The second is CALL_LINE("FreeLanguages"). The formatter breaks inside that macro's argument list, which looks odd. The macro still receives the same literal, and the pieces still join by literal concatenation, so the expected trace does not change. The mixed chains of std::string and literal in the CMA and report tool tests only move their break points. The order of head, kFreeStrings and the "got it" markers stays the same.

Separately, I am dropping EngineTextReachesJavaAsModifiedUtf8 from the environment suite. It feeds multi-byte, lone-continuation and truncated UTF-8 through getInstallPath and getCMAProjects and expects surrogate pairs and replacement characters in return. That is a property of the text conversion layer, not of the environment getters. Before removing it I still need to confirm that conversion is covered elsewhere, probably in a test closer to the conversion code. If it isn't, I have to move the test instead of losing it. The kGetters table keeps its entries, so the generic getter tests still cover every getter's fallback.

I don't expect any other code to need changes. Production sources are not part of this work. Still, I should run the formatter over the whole test tree so no file is left half-formatted. I should also check that the formatter's configuration is the one the build or CI actually uses.

For verification, the suite should pass with no assertion changes except the removed test. A formatter run in check mode over these files should then report nothing. Re-running it should leave the files untouched, which shows the layout is stable rather than dependent on my hand-wrapping.